The spline drawing source and several neighbouring files do not match the project's formatting style. Some statements are broken across lines that would fit on one. At least one call runs past the column limit. Some declarations have continuation lines indented far from their opening parenthesis. Enums and case labels are squeezed onto single lines. As a result, running the formatter on any of these files produces a pile of unrelated changes that bury real edits in review. I want these files brought in line with the configured style, with no change at all to behaviour.

In this file the wrapping is inconsistent. The knot test in `local_basis` splits its two comparisons against `-halvern::kKnotTolerance` over two lines, though they fit on one. The same is true of the early-return guard in `nurbs_scratch_count`, and the parameter lists of `local_nurbs_point` and `DrawNurbsSpline` are wrapped onto more lines than they need. The conditional that picks between `local_nurbs_point` and `nurbs_point` in `draw_nurbs_spline` is broken after the `=` and then wrapped short. The opposite problem sits in `DrawNurbsSpline`: the `nurbs_scratch_count` call that initialises `scratch` sits on one line that is too long. These lines were probably wrapped by hand or to an older, narrower limit, and the formatter now disagrees with them.

I want to run the project's formatter over these files rather than adjust them by hand. That way the result is exactly what the tool will reproduce next time, and future runs are no-ops. Hand-wrapping to my own taste would only create the same drift again. The formatting must stay strictly mechanical: no renaming, no reordering of arguments, no reflowing of comments beyond what the tool does, and no logic changes mixed in. A reviewer should be able to confirm it is whitespace only.

The main risk is an accidental semantic change in a rewrapped expression. I need to check a few things afterwards. The `local_basis` condition must still test `u - x[i] > -kKnotTolerance` and `u - x[i + 1] <= -kKnotTolerance`, with both inequalities exactly as they were. The ternary must still pass `sorted` only to `local_nurbs_point` and the same argument order to both calls. The guard in `nurbs_scratch_count` must keep all five conditions joined by `||`.

The other files need the same treatment. In the header, the declarations of `SelectItemPen`, `DrawClippedLine`, `DrawArcChords`, `DrawEllipseArc` and `DrawTextItem` have continuation lines aligned far to the right, which the formatter realigns under the opening parenthesis. In the IGES conversion code, long calls like `DXFAngleInSweep`, `convert_member`, `DXFPolylineCorners` and the `is_zero` chain get wrapped. In the renderer, the `Pass` enum gets expanded to one enumerator per line, and each `case`/`default` label gets its `return` on its own line. Other files under the same configuration probably need a look too, so the whole tree is consistent.

For verification, the build should produce the same object behaviour. Whatever tests cover spline drawing, IGES conversion and the renderers should pass untouched. A formatter check run over these files afterwards should report nothing to change.